The backup tests are heavier and narrower than they should be. The exact-sizes test reads the whole audio copy, about 201 MiB, into memory, and then runs a second full backup only to check that existing files are not overwritten. Meanwhile, no test covers an audio stream that starts and ends in the same cluster. That case needs its own length calculation and is easy to get wrong. I want the existing checks kept but made cheap. I also want the rip-driver backup path to prove that a one-cluster stream is cut exactly from its start offset to its end offset.

Today the fixture's SetUp always builds the same image. The audio chain runs 7 → 3 → 12 with aclusters set to 3, astart 2048 and aend 4097, and the record is stored in the old layout. ExactSizesBytesAndTheWorkingRecord loads Konzert.mpp entirely into a vector, checks the marker bytes at the cluster seams, and scans the whole buffer for 0xEE filler. It then calls Backup a second time to confirm that the numbered _000 names appear. ThroughTheRipDriver uses the same three-cluster audio and only checks the report's file count and names, the "backup" label and the video start PTS. Nothing checks the content of the file the driver writes.

The multi-cluster case stays. What's missing is the degenerate stream where the first cluster is also the last, so the copy runs from astart straight to aend inside one cluster. The bytes in that case should be (4097 − 2048) × 512, and the first byte should be the 0xA1 marker. A gtest SetUp takes no arguments, so I turn it into a fixture method with a shortAudio flag that every test calls first. With the flag set, cluster 7 links to 0xFFFF and aclusters becomes 1. I considered a separate derived fixture, but one flag on the existing builder is less code and keeps both images visibly side by side. The read-error and exact-sizes tests keep the full stream. The rip-driver test switches to the short one, because its report checks don't depend on the stream length and it gains a small file whose content it can check cheaply.

For memory, I add a small helper that opens the file in binary mode, seeks, and returns one byte, or -1 if the read fails. That way a short file fails the check instead of returning garbage. The size check goes through std::filesystem::file_size. The markers are read at 0, 99 MiB − 1, 99 MiB, 199 MiB − 1, 199 MiB, and the last byte at 201 MiB + 511, which matches the asserted size minus one. This needs <fstream>. The cost is the 0xEE count over the whole file. I accept that: the seam markers on both sides of each cluster boundary, plus the exact size, still catch a misplaced or padded chunk.

The no-overwrite check no longer needs a second 201 MiB copy. Inside the scratch directory, before the backup, I create Konzert.sFileDescription, Konzert.mpp and Konzert.pva, each holding "keep". The single backup must then report the three _000 names, and Konzert.mpp must still read back as "keep", which proves the original was left alone. The remaining assertions move to the _000 files: the 200 × 512 video copy with 0xB1 and 0xB2 at its ends, and the description equal to the working-layout record but not the raw one.

One ordering point matters. The placeholder files must be written after the ScratchDir is in place, because it presumably moves into the scratch directory, and otherwise they would land in the wrong place. The read-error test calls the builder with the default, so its cluster 3 fault offset still lands inside the chain.

The tests should pin down four things. A one-cluster audio copy through the rip driver must be exactly (aend − astart) sectors long and start with 0xA1. The numbered fallback must be used when the plain names are taken. The pre-existing files must be left untouched. The multi-cluster copy must keep its exact size, its seam markers, and its rangeHigh and megabytes count of 201.